The bus trace's Status and Error columns get their text by cutting pieces out of the failure report's lines: the status after the "&", the error name between "= " and the next space. This only works while the report keeps its exact wording, and any change to those lines would quietly break the trace columns or make them fall back to bare numbers. The trace needs its own direct way to get the status word ("&H8100 < ERR CMPL>") and an error's short name ("ENOL"). The report lines themselves must read exactly as they do today.

Right now `errorName` is a switch that returns the whole finished report line for each known code, such as "iberr = ENOL <No Listener>", and an empty view for anything else. `gpibStatusText` builds its line in one go: a line break, then "ibsta = &H", the hex word, and then the names of the set bits inside angle brackets. Neither function can give just the part the trace shows. So the trace code works backwards. Its `statusText` finds the first '&' in the report line and keeps the rest. Its `errorText` looks for "= " and cuts up to the next space, falling back to the raw number when the line is empty or the marker is missing. That is string surgery on output meant for people, and it ties two features together through wording alone.

The cure is to store the pieces separately, not to parse them later. I'm replacing the switch with a constexpr table of 15 entries, one per known code, each with its number, mnemonic and meaning. A small lookup returns a pointer to the matching entry, or nullptr. The report builds "iberr = " + mnemonic + " <" + meaning + ">" from that entry. A new public function returns just the mnemonic, or an empty view for an unknown code. In the same way I'm splitting the status line: one new function builds the bare word starting at "&H", and `gpibStatusText` becomes the line break plus "ibsta = " plus that word. Both new functions go in the header, with comments giving their formats, so the trace file can call them directly.

I considered keeping the switch and adding a second switch for mnemonics. That would list every code twice and let the two copies drift apart. A single table keeps each code's name and meaning next to each other. A linear search over 15 entries costs nothing worth thinking about. I'm also keeping `gpibErrorText`'s contract the same: when the ERR bit is clear it still prints "iberr = " with `valueText(error)`, and for an unknown code with ERR set it still returns an empty string, as the header comment says.

There are edge cases to watch. The status word has to treat a negative `int16_t` as unsigned, which the existing `static_cast<uint16_t>` before the bit loop already does, so moving that loop into the new function keeps it. In the trace, `errorText` still returns nothing when ERR is clear and still falls back to `std::to_string(error)` for a code the table does not name. That matches what the old parsing did in those cases. The Status column now calls the new word function on `gpib::sixteenBit(record.status)` instead of slicing text, so `statusText` goes away completely.

Other files need changes too. The trace file loses its two parsing helpers and uses the new header functions. In the controller backend, the failures in `ibdev` and `ibrd` that pass `kFailed` should pass `kERR` directly. That probably keeps the ERR bit that the trace's check relies on visibly set, though what `kFailed` stands for still needs a look. The tidy-up that makes `finish` and `traced` share one helper for storing the last status, error and count is separate, but it sits in the same path.

Tests should pin the exact text. `gpibStatusText` and `gpibErrorText` must give the same output as before for every one of the 15 codes, for an unknown code, and with ERR set and cleared, because the report is what users see. The word function should return "&H8100 < ERR CMPL>" for 0x8100 and handle a word with the top bit set. The mnemonic lookup should return "ENOL" for `kENOL` and an empty result for an unlisted code. A trace-row test should check that the Status and Error columns come out the same as they did with the old parsing.